When a terminal server (a tcp: port) is lost and the station opens it again, the link counts as restored the moment the open returns. At that point the TCP connection may still be in progress and may yet be refused. The station then reports the port as restored and resumes polling a link that is not there. If the server refuses again, it reports a fresh loss. The link should be reported as restored only once the connection is actually made, and a server that keeps refusing should be retried without any new announcements.

Today Reopen on SerialLink tells PortRestored as soon as the device opens, and it clears the loss. A terminal server device can open while its TCP connection is still being set up, and it can fail right away. So the station may announce a restore, then LosePort announces a second loss for what is really the same outage. I want Reopen to check the device first. If Failure() is already set, it stays lost quietly and returns false. If Connecting() is true, it keeps the port open but marks it restoring, so the loss stands. A new CheckRestored, called from SuperviseLink on each tick while the port is open and healthy, ends the loss and tells PortRestored once the connection is made.

The edge cases are in closing. LosePort during restoring must close without re-announcing, because the earlier loss still stands. A deliberate ClosePort during restoring must drop the loss, since nothing will reopen it. OpenPort resets the flag. Tests should cover four cases: a refused reopen tells nothing, a slow connect tells PortRestored once, a repeated refusal keeps the original reason, and a manual close ends the lost state.